Long item names that hold an emoji wrap wrongly on the bill forms: the continuation line starts at the wrong point in the text, so characters repeat or break apart. Also, the signature line of a bill paid in several ways or on the company's account prints the customer card number whole, while the head shows it masked. Both lines should print the same account, and wrapped names should continue exactly where the first line ends.

Today portItemLines cuts with Big5::leftBytes and takes the rest as text.mid(head.size()). An emoji encodes as one '?' byte but takes two positions (a surrogate pair) in the QString, so the head's length probably does not match the number of positions it consumed. The rest then starts in the wrong place. escItemLines has the same fault. I will switch both to Big5::splitBytes, which hands back head and rest taken from the original text, so head plus rest is always the text. The tests pin an emoji first, an emoji mid-text, simplified-only characters, a private-use character, and widths 0, 1 and past the end.

On the card side, portHead prints maskedCard(custNo, payType) but signatureLine builds " SIGN:[" + custNo + "] " from the raw number. The account will now be held in its printable form (printableCard, which leaves the company's own account whole), so the heads use cardLine and the signature uses signatureText. Every form then prints the same text. The page form's head and signature get the same treatment. The tests cover the masking table and both wrappers.